When a color theme is saved under a name typed without an extension, it is written without ".stg". Load lists only "*.stg" files, so the saved theme never shows up there. A saved theme should always be findable through Load.

Today onSave takes whatever path Prompter::saveFileName returns and hands it straight to saveStgFile. The file dialog adds no extension, so "mytheme" is written as "mytheme", and Load, which lists only "*.stg", cannot see it. I'll append the extension only when QFileInfo reports an empty suffix. A name ending in a dot has an empty suffix too, and there I add "stg" rather than ".stg", so the result is not "mytheme..stg". A name that already has ".stg", or another extension such as "my.theme", stays as typed, because the user chose it. Forcing ".stg" on every name is the obvious alternative, but it would override that choice.

Once I change the name, the dialog's overwrite prompt no longer covers the file I'm about to write. If the new path exists, I ask through Prompter::question, with No as the default, and return on anything but Yes. Tests should check each typed form against the file name written, and check that the file reloads through Load. They should also check that answering No leaves an existing "theme.stg" unchanged and that Yes overwrites it.